The crash-report test never checks what the backtraces of the parked threads contain. Those threads wait inside libc, which keeps no frame pointers, so a broken unwind could go unnoticed. The test should prove that their callers still appear in the report.

Today expectCleanCrash checks several things: that each thread has a notable_addresses dictionary, that exactly one thread crashed, and that the user section reports environment_suspended. It never looks inside any thread's backtrace. The parked threads sit in libc code without frame pointers. A frame-pointer walk would probably lose the test's own functions there, and only call-frame information can recover them, with memory reads going through the guarded path. So I want the test to walk every thread's backtrace contents and count the frames whose symbol_name contains parkForever or pauseForever.

I match on substrings because the symbol names may carry decoration. I assert an exact count of 4 rather than at least one. That way both a missing caller and a duplicated frame fail the test. I still need to confirm that four matches how many such frames the crash harness actually produces.